The tests for the national ED50↔ETRS89 Helmert set do not show that it is right. One pins the stored parameters to long literal doubles with no stated source. The other checks the geocentric output against the same formula the engine uses, fed the same parameters, so a wrong sign, unit or rotation convention would pass. I want both tied to independent published references: the EPSG:1632 values as PROJ lists them, and coordinates PROJ itself computes. Then a change to the stored set or to the Helmert code fails for the right reason.

Today `StoredSetsAndCentroids` compares `f.params[0..4]` and a few reverse entries (`r.params[0]`, `r.params[1]`, `r.params[6]`) with exact literals such as 6.031082193002628e-06 and 163.3990579. Nothing says where they come from. If someone stored the rotations with the wrong sign or in the wrong unit and then regenerated the literals, the test would agree. `GeocentricOutputIsTheFormulaWithZeroCentroids` is circular. It rebuilds the coordinate-frame formula from `set.params` and checks that `Transform` matches it. That shows the engine applies its own formula, not that the result is the published transformation.

For the forward set I take the published EPSG:1632 parameters as PROJ 9.1's `projinfo` prints them: translations in metres, rotations in arc seconds, scale in ppm, position-vector convention. I write them into the test as plain published numbers. Each stored entry is then derived from them: scale times 1e-6, each rotation negated and converted from arc seconds to radians (the coordinate-frame sign that `ApplyHelmert` expects), translations taken as they are. The conversions involve `std::numbers::pi` and a division, so the stored values may differ in the last bit. I use `EXPECT_DOUBLE_EQ` for scale and rotations and keep `EXPECT_EQ` for the translations, which should be stored exactly. The comment records the `projinfo` command so the numbers can be reproduced.

Parameter checks alone would still let a convention mistake through in `Transform`. So the geocentric test compares against output from PROJ's `cct` at three ED50 points spread over the region, with the command written into the comment. There is one real modelling difference. PROJ computes T + (1 + s)RX, and the engine computes T + (1 + s)X + (R − I)X. They differ by s(R − I)X, a product of two small quantities that I expect to stay under 0.1 mm at these points. A sign or unit slip moves the result by metres. A tolerance of 1e-4 m therefore separates the two cleanly. Streaming the input coordinate in the failure message shows which case broke.

The reverse set is published on its own, not derived by inverting the forward one, so deriving its entries in the test would be wrong. What I can check instead is behaviour: transforming PROJ's forward output for the first point back with `r` must return the original ED50 coordinates to within 1 mm. That bounds both the accuracy of the published reverse set and how it is stored, without hard-coding its digits.

For the centroids, the old test checked only the ellipsoid `a` values of both sources and of the forward target, and one geodetic height. I want both directions pinned. Forward runs International 1924 to the WGS 84 `a`, reverse runs the other way, so I also check `r.target_centroid`. Every centroid of both sets must sit at the geocentre, so I check all three geocentric components of each. That is the property that makes "zero centroids" mean what the Helmert formula assumes. The `DirectionOf` checks stay as they are.

Nothing outside the tests should need to change, assuming the stored set already matches EPSG:1632. If the new assertions fail, the stored parameters are what need a look, not the references. I add `<numbers>` for pi. The test name changes to `GeocentricOutputMatchesProj` because it no longer restates the formula.